The probe cache can return a stale answer. If a music file is replaced by different bytes of the same size and with the same modification time, as `cp -p` leaves it, a later check still reports the old result. A broken file can then pass as playable. Such a file must be probed again. A file that has truly not changed should still not be reopened. The cached results should also last between runs of the GUI and the command line, and `--no-cache` should turn them off.

The test AnUnchangedFileIsProbedOnce currently pins down the wrong behaviour. It rewrites the file with zeros of the same size, restores the old modification time and expects CheckFormat to still say SK_CHECK_OK. Only after nudging the time forward by a second does it expect SK_CHECK_UNREADABLE. So today the stamp that decides "unchanged" is probably just size plus modification time, and `cp -p` defeats it. The lookup is also moving out of SourceInspector::inspect into ProbeCache::inspect, which CheckFormat and GetInfo will call directly. The title fallback moves into the inspector, so a kept entry carries it too. That means the test now talks to ProbeCache itself.

I rewrite the test so it first asserts that the CheckFormat probe is actually kept. It does this with cache.find against the current stampOf(path) and probeAudio true, and then checks that GetInfo succeeds on the same file. After that it replaces the bytes, restores the same time and expects SK_CHECK_UNREADABLE with no time bump. A rewrite is only distinguishable if the stamp moves, and timestamps move in clock ticks. I therefore sleep 80 ms after each filesystem change, so the change lands in an earlier tick than the probe that follows it. Otherwise the test would depend on a write and a probe falling within one tick, and the new stamp logic probably treats that case with suspicion. I still need to check that the real stamp includes something `cp -p` cannot preserve, such as the change time.